Bringing a window forward swaps out the process-wide Qt message handler for a moment and then puts the old one back. This only hides one Wayland warning about focus requests, but it tampers with global logging state that other code relies on. Messages logged during that moment, for example from other threads, pass through a filter they were never meant to meet. Raising a window should leave logging alone, even if the compositor's warning then shows up on stderr.

Today `bringForward` and `bringToFront` both call a local `activate` helper. Off Wayland it just calls `activateWindow`. On Wayland it installs `withoutActivationWarning` with `qInstallMessageHandler`, keeps the previous handler in the file-scope `passOn`, calls `activateWindow`, and then reinstalls `passOn` and clears it. The filter drops warnings that contain "does not support QWindow::requestActivate" and forwards everything else. When there was no previous handler, it formats the message itself with `qFormatLogMessage` and writes it to stderr. The handler is process-wide, and `passOn` is a shared global with no guarding. Any thread that logs during the swap goes through the filter, and a handler installed in that window would be replaced when the old one comes back. That is too much reach for hiding a message that only reports compositor policy.

I am dropping the helper, the filter and `passOn`, and calling `activateWindow` directly in both places. I am also removing the `<cstdio>` include, since only the fallback used it. I could narrow the suppression with logging-category filter rules instead, but those are global too. Accepting the warning is simpler. The `XDG_ACTIVATION_TOKEN` set-and-unset around the call in `bringToFront` stays as it is, and `onWayland` is still needed there. A test should check that the installed message handler is the same object before and after both functions run, and that a handler the application installed still receives messages afterwards.